The file layer can open a path only the way fopen does, following links, and it can only say whether an open stream is a plain disk file. Callers such as file copy and the manifest check need more. They need to refuse a final link or reparse point, to create a file only when nothing is there, and to read an open file's type, size and times from its handle. This keeps the check and the later read about the same entry.

Today `OpenFile(path, mode)` opens with the default link-following behaviour. The non-blocking open means a FIFO without a peer cannot hang it, and it never opens a folder. After opening, callers either call `IsDiskFile(stream)`, which is only a yes/no answer, or `StatPath`, which looks at the path again. The copy helper opens with "rb" and then drops the stream if it is not a disk file. The manifest reader also needs the size the file had when it was opened, and neither call gives that for the entry actually being read. I will add a rule argument to `OpenFile` and give it a default that keeps the old following behaviour, so existing callers stay unchanged. The rule can say to follow links, to refuse a final link, or to create a new file only, which applies to "w" modes. I prefer one enum over separate booleans because these choices exclude each other.

I will replace `IsDiskFile` with a status call on the open handle that fills the same `PathInfo` as `StatPath`. The POSIX side maps the rules onto O_NOFOLLOW and onto O_EXCL without O_TRUNC. O_EXCL already fails on a dangling link. The Windows side still needs a look for reparse points. Every remaining user of `IsDiskFile` has to move over to the handle status. Tests should check the following:
- Opening through a link fails under the no-link rule.
- Create-new fails on an existing file and on a broken link.
- A FIFO is rejected without blocking.
- The handle status reports the regular flag and the size correctly.